The About and Static Text dialogs are bare placeholders. About shows a single label with the version string and no way to close it. Static Text has no content at all. Both need their real Designer-built layouts, and the dialog-wide button bar look should be reusable. Their buttons (About's Close, Static Text's OK and Cancel) must follow the app's English/Chinese switch along with the window title. The List dialog should no longer be declared in this shared dialogs header. It moves to its own header, and existing includes of this header still need to see it.

Today every hosted dialog derives from HostedDialog. HostedDialog keeps an English and a Chinese title, and its non-virtual switchToChinese/switchToEnglish only call setWindowTitle. DialogAbout builds a QVBoxLayout with one QLabel, and Constanttextedit does nothing beyond wiring closing to its close signal. To give them real UIs I'm using the generated Ui::DialogAbout and Ui::Constanttextedit classes. The header only forward-declares them in a Ui namespace, and each dialog holds a raw pointer that it deletes in its destructor, so the generated headers stay out of this shared header.

Once the dialogs own buttons, a language switch has to relabel them. So I make the two switch methods virtual, and each override calls the base version and then sets its button text: About gets "关闭"/"Close", and Static Text gets "确定"/"取消" and "OK"/"Cancel". One trap is that setupUi may set its own window title. I therefore add a protected showTitle(bool) that the constructors can call after setupUi. I can't call a virtual method from a constructor and expect the override, which is another reason the title logic sits in a plain non-virtual helper. The button-bar stylesheet becomes an extern char array so other dialogs can share it. About also gets window flags, a white background, a Close button wired to close(), and hideEvent still emits closing.

DialogList moves out to designer/dialogs/dialoglist.h. I include that header at the end of this one so current users keep compiling, but it's worth checking that the new header doesn't include this one back in a way that breaks. A test should check three things: the button text after each switch, that the window title matches the constructor's English title right after construction, and that clicking Close emits Background_mask_Close_Signal_about.